A run already stops through its fatal section when the database stops taking writes. Two other storage failures are not covered: the database file can take no more pages (SQLITE_FULL) while writes otherwise succeed, and a workload file's decryption fails on a full disk. In the second case the harness answers 1011, which reads like a damaged file. Either way the run should stop at the harness's answer, before the state acts on it, and end with error 2007 naming the real cause. That cause should appear in the log, on stderr, in the run-failure note, in the project's error and in errors.csv, and no report should be written.

The existing test, ADatabaseThatStopsTakingWritesStopsTheRunThroughTheFat…, covers only a database put into query_only. Before each case it clears the noted storage fault through SqlDatabase::ClearStorageFault, resets the controller, pumps, resets the harness, clears reports and done ids, and starts a fresh run. The fault record has now moved out of SqlDatabase into a process-wide record, platform::StorageFault, which SqlDatabase::NoteFailure feeds. The decryption code can note ENOSPC in the same record. That means the test has to clear the new record. Since the new test needs the same reset, I'll pull the sequence into a fixture helper, StartAnotherRun, and have both tests call it.

What the code lacked is a single place where the controller notices a storage failure while the database is still writable. With SQLITE_FULL, a large write fails but small state writes may still go through, so a failed write alone never triggers the stop. With a full disk during decryption, the database has no failure at all. The only sign is the noted fault, and the harness's 1011 would otherwise send the run down the integrity-failure path. So the check belongs at the harness's answer, before the state takes it up. If the check came later, the state would already have sent the next step or recorded the answer's own failure, and the errors table would name the step instead of the disk. Controller::StopOnStorageFailure is where that happens, and I still need to confirm that its message reads "Failed to save Controller state file: " followed by the fault text.

To make the database full in a test, I set max_page_count to the current page_count and insert a 64 KiB Scriptlog record, expecting a nonzero return. The file disk case just notes ENOSPC directly. The decryption test that goes with it already checks that a real full disk produces that note, with the text "No space left on device". Before every case, and once more at the end, max_page_count must go back to its maximum. Otherwise a later case or test would inherit a database it cannot grow.

I'll run three cases. The first two fill during MSG_RUN_SCENARIO with status 0, and the trace should stop after the first script and go through 0x1028 and 0x1024 with no further step. The third fills during the second scenario's MSG_DECRYPT and answers 1011. Its trace includes 0x100B, and I expect the run to stop the same way instead of treating 1011 as an integrity failure, because the first scenario ran cleanly and this is the disk. The list has two scenarios to make that ordering possible.

The test should pin down several things. The run ends in STATE_DONE and reports done once with id 1. GetStorageFailure carries number 2007 and the exact message. That message is logged as wxLOG_Error and also appears on captured stderr, since logging may not survive a full disk. The run-failure note, removed and reserved before the run, reads back the same number and message so a restart can report it. The project's error number and message hold it too, and errors has exactly one row for the project, "2007 " plus the message. Nothing lands in reports.

Other parts move with this. RunSession now clears and reads the shared fault. Controller::CreateStates now checks DatabaseKeys::StateKeys instead of its own local list. InstallRun's report gains the project's error so the cause reaches the installer's report as well. Probably other callers of the removed SqlDatabase fault functions still need a look.